The COM proxy's type information asks the object runtime's class information for a member's name through a service that only runtimes from version 6 on offer. Older runtimes cannot answer that call. They must still return correct member names, such as "Name" for member 2. The same rule should hold elsewhere: older owners are asked only for what their version offers.

When GetDocumentation runs on the proxy's ITypeInfo, the class information's member-name entry is probably called no matter which runtime owns the object. The test stub answers it through ciMemberName, which looks up kScriptMembers by dispid. A version 5 runtime has no such service, so the proxy has to get the name another way: it walks the class's members one at a time until it reaches the dispid. Checking for a zero result after calling does not help, because on an old runtime the call itself is the problem. So I gate on the owner's version. Version 6 and later use the direct service; 5 and earlier walk the members. The test takes the type info once and then changes ownerVersion between the two calls. That means the version has to be read on each call, not fixed when the type info is created.

To pin this down, I count calls in ciMemberName with a global counter that the test resets for each version. For dispid 2, both versions must return "Name". Version 5 must make no call to the service and version 6 exactly one. Alongside this, the script stub's error member raises its coded error (77, level 2) through the test harness helper instead of calling kRtAddError on the runtime directly. That probably keeps the stub independent of which services the runtime offers. The other tests still need a look: settings and drop-hook gating by version, and the exact error description text.